The product's folders under the user's temp directory are made by plain path: first the maker's folder, then the product's folder and a numbered subfolder. Any process that can write the temp directory can put a junction, a link or a plain file at one of those names. An elevated run can then make folders somewhere else, or stop with an unclear error. The folders should be made one level at a time without passing through a link. A stray file at a folder's name should be removed and logged. Folders left behind by earlier runs should be cleaned up, in temp and in the administrators' program-data parents.

Today `GetTempMakerDir(true)` joins the result of `GetTempPathW` with the maker's name and calls `EnsureDirectory` on that string. `GetTempSubDir` calls it, adds the product's folder and `TempFolderName(index)`, and calls `EnsureDirectory` on the full path. Every level is reached by walking a path string. A junction at the maker's or the product's level is followed without any notice. A file at one of those names makes the create fail, and nothing reports why.

Checking attributes first and then creating would not close this, because the name can change between the check and the use. The other code that writes the skin pictures already moves to `base::HeldFolderChain`. That class opens each level relative to the handle held on the level above it, never follows a link, and keeps each level held without delete sharing. It also reports any plain file it removed, in a `Repairs` structure. I'll use the same approach here. `SystemTempFolder` reads the temp path and treats an empty or over-long result as missing. `HoldTempFolder` opens temp, then maker, product and the given parts, and logs each removed file. It logs a failure unless the caller only wanted to look (`create` false) and the folder does not exist; that case is normal and should stay quiet. `HoldTempFolder` returns the Win32 error. `GetTempMakerDir(true)` will build its single level through a chain as well. `GetTempSubDir` keeps returning the same path string and makes the folders through `HoldTempFolder`. Some callers only need the path, and an elevated process keeps its files under the private parent. For them `TempSubDirPath` gives the name without making anything.

Next is cleanup. Runs leave folders named by `base::CreateUniqueFolder`: a stem, a dot and 32 hexadecimal digits. The stem is either "7za" or an installer digest that is itself 32 hexadecimal digits. `IsRunFolderName` matches exactly that form and nothing else, so no folder of other software is ever removed. `RemoveRunFoldersIn` lists the held folder and calls `RemoveTree` on each match. A tree still held by a running process fails to delete, and I log it as kept, not as an error.

`RemoveRunLeftovers` first clears "install_update" under the temp chain. It opens that chain without creating it, since there is nothing to clean if it is missing. When elevated, it goes on to program data. There it looks at the private parent "<maker>\<product>" and at every folder named "<maker>.<product>." followed by 32 hex digits. Those fallback names served runs whose usual parent had been taken by a user. A parent is searched only when `base::HasTrustedOwner` accepts its held folder. A fallback parent left empty is released and then removed through the program-data chain.

`RemoveTempInstallResources` removes the install-resources folder through the chain. A link found there is removed as a link and is never entered. A plain file at that name is logged before it goes.

The header needs declarations for `SystemTempFolder`, `HoldTempFolder` and `TempSubDirPath`, and the new includes go in here. `IsRunFolderName`, `RemoveTempInstallResources` and `RemoveRunLeftovers` are defined outside the anonymous namespace, so they probably need declarations too; I still need to check where their callers are. Tests should cover these cases. `IsRunFolderName` accepts "7za.<hex>" in any letter case and "<hex32>.<hex32>", and rejects short names, a missing dot and non-hex suffixes. A junction at the maker level fails the open, and nothing is made beyond it. A plain file at the product level is removed and reported. Leftovers in a parent with an untrusted owner are left in place. An in-use run folder stays. An empty fallback parent is removed. The `g_link_attributes` and `g_folder_made` seams let tests fake links and record the folders that get made.